When a CalDAV server answers with an error, the message quotes the start of the response body as it is. When the server sends an HTML error page, the user gets raw markup (tags, doctype, styles) instead of what the page actually says. The error text should quote the readable content of such a page, so the user can see what the server meant.

Today errorForStatus builds its answer through answerText, which joins the status number, the reason phrase as serverExcerpt gives it, and serverExcerpt of the raw body. serverExcerpt knows nothing about the body's type, so an HTML page is quoted as markup. Reading the page needs its Content-Type, so errorForStatus and answerText both take a new contentType argument, and every caller of errorForStatus has to pass the response's Content-Type header. I still need to find and update those callers.

I'll move the reading of the body into a helper in caldav/error_page.h, errorPageText(contentType, body, status, phrase). It gets the status and the phrase already computed, so I take the phrase out of the if-initializer and compute it once. With those it can drop a page whose only text repeats the status or reason, like a title "404 Not Found", so the quote doesn't say the same thing twice. A plain-text body should still come out as serverExcerpt gives it today. Tests should cover these cases: an HTML page gives its readable text, a page that only echoes the status gives no quote, a plain-text body stays as it was, and an empty body gives no quote.